The iteration-report header still uses capitalised function names and an unqualified step type. It is out of step with neighbouring code that now uses lower-camel names and the `roots` namespace. Rename the report's public functions to lower-camel case and spell the step type as `roots::IterationStep`. Report output must not change, and every caller should follow the new names.

This header declares three free functions with capitalised names: IterationReportPdf, SaveIterationReport and ReportIterationTable. The table function takes steps and an `outside` predicate typed on a bare IterationStep. Related code is moving to lower-camel names. The CSV saver becomes saveIterationCsv, and the plot and colour helpers become paintFunctionPlot and methodFieldColour. The step type now lives in `roots`, as the LeftInterval declarations show by taking roots::IterationStep. I rename the three functions to iterationReportPdf, saveIterationReport and reportIterationTable, and qualify the step type, rather than adding a using-declaration that would hide where the type comes from. The longer parameter list then gets rewrapped.

Other parts have to change with this header. The source file's definitions and saveIterationReport's internal call to iterationReportPdf need the new names, as do the report's call to reportIterationTable and its lambda. The comparison report includes this header and probably calls these functions too, so it needs a look, along with any other callers. Behaviour is unchanged, so the main check is that the project builds. Any existing report or table tests should still pass once they use the new names.